When a bot's reply arrives while the Quorvane window is in the background, nothing tells the user. Replies that arrive then should raise a desktop notification that brings up the right conversation. The user should be able to turn these notifications off, and that choice should last across restarts.

ShellSettings keeps the few settings that have to survive a restart in GSettings. Today that is the automatic update choice and the window state. Each accessor falls back to an in-memory member when there is no schema. The reply notifier needs an "enabled" hook, and the page needs a toggle it can set. So I give ShellSettings a "reply-notifications" boolean that follows the same pattern: read and write through g_settings when settings_ exists, and otherwise use a member that starts out true, because notifications are on until the user turns them off.

I use a plain bool here and not the std::optional used for automatic update checks. This setting has a real default and nothing ever has to ask whether the user has chosen yet. The schema probably still needs the key added with a default of true, or g_settings_get_boolean will fail. A test should check that the value defaults to true without a schema and that a set value reads back.